Saving a map can leave things broken. A write that runs out of disk space part way may not report the failure, and the map file and its picture folder can disagree after a crash. Saves should fail loudly and keep the old file whole when the disk fills. Save, rename and copy steps also need a way to be made to fail in tests, so crash and full-disk behaviour can be checked.

Today writeFileAtomic writes to a temporary file beside the target and renames it into place, using QSaveFile. Its contract promises nothing about checking each write or syncing before the rename. A disk that fills part way is exactly where a short write has to become a failure that leaves no temporary file behind. In the implementation I will replace QSaveFile with mkstemp, a write loop that carries on after a short write and treats a failed write as an error, then fsync, checked close, rename, and unlink on any failure. The header comment has to say that. The new map-save transaction also needs smaller primitives. It needs writeFileSynced for a staged file it renames itself, renameFile that replaces an existing target, linkOrCopyFile that makes a hard link and falls back to a copy, and syncFolder so renames are durable. syncFolder is best effort, because not every file system syncs folders.

To prove the transaction survives a failure at any step, I will add one fault hook that every disk-changing operation consults. The operations it covers are Write, Rename, Link, Copy, Delete, MakeFolder and DeleteFolder. If the hook returns true, the operation fails as a full disk would. A hook that throws stops the caller mid-sequence, the way a kill would. With no hook set, everything runs as before. Pulling in std::function needs the functional header. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored. Then it checks that writeFileAtomic, copyFile and writeFileSynced all return false with a reason, that the old file's contents survive, and that no temporary leftovers remain in the folder.